Pausing does not fully stop the game. A level's first tick still arrives during a pause, and a tick can end the level, so a player can lose while the game is paused. On resume, the tick schedule also restarts from scratch instead of carrying on from where it stopped. While paused, nothing should happen: the countdown, the gremlin's place and the level must all stay put, however long the pause lasts. After resuming, the next tick should come exactly as long after the resume as it still had to wait when the pause began.

Today Pausa calls setTimerRepeat(NoTicks). That cancels the repeat, but a tick that is already armed, such as a level's first tick set up with FirstTickDelay in nextLevel or clic1, still fires during the pause. The existing test comment even says the first tick "still comes". Because a tick updates the countdown and can end the level, a long enough pause can end it. Resum calls setTimerRepeat(velocit), which restarts the repeat interval, so how long the player has to wait after resuming has nothing to do with how much time was left before the pause.

To hold the tick, I need to know when it is due. I'll keep a tickdue reading. It gets set from start plus FirstTickDelay in clic1 and nextLevel, and from stop plus velocit on every tick in movim1. Pausa then disarms the timer completely with armTimer(NoTicks, NoTicks), first tick included. Resum computes the time from pstart to tickdue, re-arms with that time as the delay and velocit as the repeat, and moves tickdue on from pstop. I clamp the remaining time to at least 1 ms. If the pause lands exactly on or just after a due time, a zero delay would probably read as "no tick" and stall the game. Small helpers for adding milliseconds to a timespec and for measuring the gap between two readings keep the nanosecond carry out of the callbacks. resetGameState must clear tickdue along with the other readings. The existing crediting of whole pause seconds to accums stays as it is.

The test should pause at several points: before the first tick, between two ticks, and 1 ms before a tick. With a quarter-second fraction, ticks fall at 2000 ms after Start and then every 700 ms. The pause runs 60000 ms, long enough for several levels to end if ticks kept coming. The test checks that the countdown, the gremlin's place, vissec and level are unchanged. After resume, the gremlin must stay put until 1 ms before the remaining time and move exactly at it. The countdown must show that the paused seconds were credited back. The older test's comment should now say the first tick waits for the resume.